The test data tables carry rows that probably repeat coverage found elsewhere in the same tables, such as the label "direction override" case and the command-line rows for "scan 10.0.0.0/30 --csv" and "watch --every 10". Each case should appear once so failures stay unambiguous. The label test's includes should also be in sorted order.

The label test's data function builds rows with QTest::newRow. Each row pairs an input label with an expected result and an expected message. The "direction override" row feeds u"a\u202eb"_s and expects hidden + u"202E"_s, so it exercises the same hidden-character path as the "escape" row. I believe an equivalent row already exists elsewhere in that table. In the command-parsing test, "scan 10.0.0.0/30 --csv" and "watch --every 10" also look like repeats of rows further up or down. Repeated data tags make test output ambiguous, and newer Qt versions may warn about them. I will check that each row really is covered elsewhere before I drop it, so no case is lost.

I am only removing rows, not renaming tags. That leaves one clear source for each case and keeps the expected values unchanged. While editing the label test, I will also sort its includes alphabetically: history/boundedjson.h and history/setaside.h go before the labels headers. After that, the suite should run with unique tags and the same set of cases.